The records browse window asks manual entry to run through a callback that takes a bare integer mode, where 1 means "change a stored measurement" and 2 means "add one to the subject". Any other value is silently treated as an add, and readers have to consult a comment to know what the numbers mean. The window's commands are likewise addressed by position numbers in tests and code. The callback's contract should state its two cases explicitly and be checked by the compiler. Behaviour must not change.

Today the manualEntry callback in RecordsServices takes an int mode. Application::recordsServices tests mode == 1 in three places: to load the stored row by mkey, to choose between updateMeasurement and insertMeasurement, and to choose between ManualEntryWindow::Mode::Change and Mode::Add. Anything that is not 1 falls through to the add path. A typo or a stray value from the caller would quietly insert a new row instead of failing. I want a scoped enum with exactly two values, Change and Add, declared beside RecordsServices so the browse window and the application share it.

Inside the lambda I compute one bool, change, from the kind and use it in all three places. That keeps the branches identical to today's. I could map the enum straight to ManualEntryWindow::Mode and drop the separate type, but that would make the records services depend on the window's own enum. Keeping a small service-level kind is cleaner.

The signature change ripples outward. The std::function declaration and its comment move to Change and Add. The test stub that installs a manualEntry returning false needs the new parameter type. The browse window's callers that currently pass 1 or 2 probably need updating too, and I still need to check them. The same cleanup replaces numeric action indexes with a named command enum and gives the toolbar actions descriptive object names.

Tests should check two things. A Change run updates the row with that mkey. An Add run inserts a row with the subject's trimmed CustNo. The data-entry commands should stay disabled when no manualEntry is supplied.